When running a program or opening a document fails, the warning says only that nothing started, not which file or folder was at fault or why. Users need the name, spelled as their program wrote it, and the cause.

Today CmdExecuteFile only learns true or false from ExecuteFile and raises kErrProgramNotStarted with no detail. CmdSetDir already builds "path: cause" by hand: it writes g_lastEngineError only when not standalone, cuts it to 255 characters, then calls RunError. I want ExecuteFile to return what failed and why, "" on success. It must save errno at once, before the folder check can change it. If a non-empty folder does not exist, that folder is the culprit. An empty file name should read "no name given" rather than an errno text. A shared helper for "error plus detail", such as RunFileError or FileWarning, lets both commands build the text the same way. I still need to check that those helpers keep the standalone and 255-character rules CmdSetDir had.

The IDE upper-cases the status line, which would change the file's name into another one. So IdeRunErrorReport splits off the trailing g_lastEngineError part and keeps its letters as they are. Tests should check the exact ExecuteFile strings for a missing program, a missing path and a missing folder. They should also check that the status line keeps a code-page name such as caf\xE9 as it was written.